A MIDI Program Change should select from the same preset list the page and `--list-presets` show, user presets included. Today only the factory presets are prepared as MIDI programs, so program numbers don't match the list. When a Program Change plays an entry, the page should also show it as the playing preset. The programs should follow the list when it changes, for example after a save, rename, delete or new user folder.

Today the processor's constructor builds the MIDI programs once, from the factory presets only. The preset list is rescanned in several places, and none of them tell MIDI: the bridge calls the library's rescan directly, and `saveAs`, `rename` and `remove` do the same. So Program Change n counts factory presets while the list counts factory and user entries. A program switch on the audio thread also never reaches `Presets`, which means `current` stays stale. I'll route every rescan through a `Presets::rescan` that calls one list listener, and add `setUserFolder` so a folder change rescans as well. The processor subscribes and rebuilds the prepared programs from the list entries. A user entry that can't be read still needs a slot so the numbering holds. The bridge and the command-line `--preset-folder` path have to go through `Presets`, so `--list-presets` prints exactly the list `--midi` selects.

For the reverse direction, `entryPlayed(index)` marks an entry as current without applying it again, because the audio thread has already set its values. An unknown index is ignored. A user file that now fails to read leaves `current` untouched. Tests should pin three things: a program number lines up with the list entry after a user preset is saved; an unreadable entry holds its place; and a switch updates the current preset exactly once.